There is no way to save a chart or picture from the application to a file. "Salvar figura..." should open a save dialog that offers PNG or SVG and proposes a name. The dialog also has to be something tests can answer, as the other dialogs are.

Today TInteracao sends every box and file dialog through one interface. TInteracaoTela shows the real dialogs, and TInteracaoTeste answers from queues. There is escolherArquivoPdf for PDF export but nothing for saving a picture, so "Salvar figura..." has nothing to call. I'll add a pure virtual escolherArquivoFigura that takes the parent, a starting folder and a proposed name. The real version builds its dialog through a factory next to criarDialogoProjeto. That factory sets PNG and SVG filters, makes the default suffix follow the chosen filter, and puts the proposed name in the name box. Keeping construction in a factory, instead of calling QFileDialog::getSaveFileName inline, keeps the same non-native setup as the project dialogs and lets tests inspect it.

In the screen version I hold the dialog in a unique_ptr, return nullopt when it isn't accepted, and also guard against an empty selection rather than calling front() blindly. The test double records the folder and proposed name and returns queued answers, counting semResposta when the queue is empty. Tests should check the proposed name and folder, that cancelling writes nothing, and that switching to the SVG filter gives an .svg suffix.